The test sources and some library sources do not match the project's formatter style, so running the formatter over the tree rewrites several files. The visible cases are trailing comments aligned to the wrong column, one-line if/else statements, overlong call sites and string concatenations, and hand-packed initializer lists. This makes real changes harder to review and causes a format check to fail. The wanted outcome is that these files come out exactly as the formatter would produce them. No test or library behaviour should change.

In this callback reentry test file, several spots do not match what the formatter produces. The two member comments in `Nested` are padded to a wider column than the formatter's aligned comment column. In `EveryCallbackCallingEveryFunctionReturns`, the busy and not-busy checks are written as an `if` with its `EXPECT_EQ` on the same line and an `else` with its `EXPECT_NE` on one line, where the style wants each body on its own line. In `OneKeyRunIsSingleAndReportsAddedDevices`, the nested `std::async` assignment inside `onGetUserData` runs past the column limit, and the `LinkSys` construction with the inline `[&] { ++paired; }` lambda is not laid out the way the formatter lays it out. The cause is simply that these lines were written by hand and never put through the formatter.

I plan to let the formatter decide every break rather than choosing my own. It puts the `LinkSys` arguments on a continuation line after the opening parenthesis. It moves the `std::async` assignment under its `if`. It splits the if/else into four lines. Adjusting the formatter config to accept the current layout would be the wrong way round, because the other files are being brought to the same output. Those include the netif, shell, api-extensions and config-update tests, the fuzzer setup, and the sta config source. Editing only the visible lines by hand would leave that tree-wide mismatch in place.

The edges to watch are the braceless if/else and the lambda arguments. For the if/else I need to confirm that splitting it keeps `else` bound to the same `if`, which it does because there is no nesting. For the lambdas I need to confirm the tokens are unchanged. No test needs to change meaning. What pins this down is that the suite builds and passes as before, and that running the formatter again leaves every file untouched.